Today a project file open in one program is only protected by a lock inside the user's own state folder. A program on another machine, or run by another user, cannot see it. The refusal message also doesn't say who holds the file. Opening a file should leave a lock beside it that names its holder. A dead holder's lock on this machine should be taken over quietly, with a notice. A lock from another machine should need the user's consent.

At present, `lockSource` takes a `FileLock`, and `takeWorkingCopy` locks a working copy under the work folder. When the source is held, the user only reads "… 已被其他程序打开". That lock sits under this user's state folder, so it is invisible to anyone sharing the stored file from elsewhere. I want a `DocumentLock` beside the resolved target that records a `LockHolder`. The workspace header then needs several pieces:
- `lockDocument` for opening, and `lockDocumentForSave` for saving to a new target.
- `heldText`, so the messages name the holder and fall back to the old wording when no holder can be read.
- `takeOverIfDead`, for locks whose holder on this host has exited. Such a lock is taken over without asking and reported through a new `notice` signal, which the status bar or stderr can show.
- `askTakeOver`, for a lock from another host. Liveness there cannot be checked, so only the user may release it, and the command line front always refuses.
- `offerReading`, which probably keeps the existing read-only question.

Working copies need care too. If the state folder is shared between machines, clearing leftovers could delete another host's live copies. So each copy gets a host mark (`markHostOfCopy`, `isCopyOfThisHost`), and marks whose copy is gone are pruned. The rest of `removeStaleLocks` still needs a look. Tests should pin down three things: the exact question and error text built from `describe`, the lock file `.~a.Vlt.lock` appearing beside the saved file, and separate users or hosts, simulated through a host override in the environment, seeing each other's locks.